The summary table printed after the scan benchmarks is misleading in two ways. Its numbers come from whichever scan ran last, not from all the repetitions, so one noisy run can decide whether a module looks fine. It also has a single "met" verdict per module that covers both the object-count goal and the resident-memory goal, so a miss does not say which goal failed. The met/missed total also counts modules, not goals. I want the table to show the mean over the iterations and a separate verdict for each goal, with the totals counting each goal on its own.

Right now `scan_module` runs `run_scan` once per benchmark iteration. It builds running sums of objects, resident MiB and address MiB for the counters, and then stores the final `Scan` in `last_scans()`. `print_table` reads only that stored scan. So the objects, resident, address and scan-time columns all show the last iteration, while the benchmark counters show averages. That mismatch is the root cause. The verdict is one `ok` flag that ANDs both goals, and `met`/`missed` go up once per module that has a goal.

For the means I keep the existing flow, where `last_scans()` holds one `Scan` per module and the table reads it, and I overwrite the fields of that scan with averages before storing it. I could add separate mean fields or a second map, but that means more plumbing for no real gain. I also need a `seconds` accumulator next to the others. The divisor is `n`, which is probably already computed for the counters in the part between the sums and the goal counters. I need to check that it is the iteration count and that it cannot be zero at that point. An error inside the loop returns early, so only a completed run reaches the averaging. Objects go back to an `int` and the KiB values back to `long` by rounding with +0.5. That is correct because all of them are non-negative. Resident and address are summed in MiB, so I multiply by 1024 before dividing by `n` to get KiB again.

For the verdicts, each goal gets its own "met" column right after its goal column. A small lambda, `verdict`, takes a bool, bumps `met` or `missed`, and returns "yes" or "NO". A module without a goal prints "-" in both columns and counts toward neither total. The lambda is called twice inside one `fprintf` argument list, and the evaluation order of those arguments is unspecified. That is harmless here because each call only increments a counter and returns its own string, so the totals come out the same in any order.

Two extra columns make the rows wider, so I narrow the label field from 36 to 28. The header format and the row format have to change together so the columns line up: objects, goal, met, resident, goal, met, address, scan. The resident goal column becomes 7 wide to fit strings like "NNN MiB". Any label longer than 28 characters will push its row out of line, so I should check the labels in `modules_in_order()`.

A test should check several things. The stored scan holds the mean of all iterations, with correct rounding. A module that meets only one goal shows "yes" in one column and "NO" in the other. The footer total counts two per module with goals and zero for modules without any.